In the vector-powers mode, the van Genuchten compartments take more work than they should. The batched powers for (alpha h)^n and (1 + (alpha h)^n)^m are handed to each compartment's kept powers, and each curve then asks for them again one compartment at a time. The Mualem conductivity does the same with the retention's powers. I want the column's water contents, capacities and conductivities for these curves computed straight from the batched powers. The results must stay the same as today's per-compartment evaluation, including at the dry end and for a free exponent m.

Today the retention file owns `prepare_van_genuchten_powers`. It walks compartments 2..N and skips any whose model is below 4 or above 6, or whose suction is at or past `dry_end_suction`. For the rest it picks m (`vg_m` for model 6, otherwise `mualem_m`) and queues (alpha h)^n for the `retention_1` slot. It raises that batch, replaces each request with (1 + x_n)^m for `retention_2`, and raises again. Each batch goes back into the kept powers. After that, `van_genuchten_water_content` and `van_genuchten_capacity` run per compartment and pull those same values out again through `power()`. So the batch is only a cache warm-up, and the formulas stay locked inside the per-compartment functions.

The change I want is to take the column-wide raising out of this file. That work moves to a separate van Genuchten column module. The other side already calls `raise_column_retention_powers`, `column_holds`, `column_water_content` and `column_capacity`. This file then only has to expose the arithmetic in a form that takes the powers as arguments. I add `van_genuchten_m` so the rule for choosing m lives in one place. I add `van_genuchten_water_content_from(st, c, bracket)`, and `van_genuchten_capacity_from`, which also takes h, theta, m, x_n and bracket. I could copy the formulas into the column module, but then the fast and classic paths could drift apart. Instead the existing curves call the same code. `van_genuchten_water_content` returns `van_genuchten_water_content_from` of its `retention_2` power. The derived branch of `van_genuchten_capacity` calls a private `derived_van_genuchten_capacity`, and the power-law comment moves with it.

The "from" functions assume certain limits, and the caller has to respect them. The water content form has no dry-end check, so it is only valid below `dry_end_suction`. The old batch skipped those compartments, and `column_holds` has to do the same. The capacity form checks `theta < dry_end_water_content` itself and then falls to `dry_end_capacity`, the same as the existing curve. It always uses the derived formula, which divides by h. So it needs h > 0, and it matches the classic pow-based branch only within rounding. Whether `column_holds` is true only when `derived_powers` is on still needs a look. The choice of m for models 4 and 5 against 6 has to come through `van_genuchten_m` unchanged.

On the conductivity side, the Mualem functions gain the same kind of entry points: `mualem_conductivity_m`, a public `mualem_denominator_exponent`, and `mualem_conductivity_from`. That last one divides x_n by alpha h, so it also needs h > 0. `prepare_mualem_powers` now skips compartments that `column_conducts` accepts, so no power is raised twice. The hydraulics driver switches to `raise_column_retention_powers` and `raise_column_conductivity_powers`. It also gains a `set_water_content` helper, so the immobile water split is the same whichever path supplies theta. The header entry for `prepare_van_genuchten_powers` goes away. Any other callers of it still need checking.

Once the batch function is gone, this file no longer needs `<array>`, `<span>` or `state/power_batch.hpp`.

A test should run a mixed column with vector powers on and off and compare water content, immobile water content, capacity and conductivity per compartment. The column should hold models 4, 5 and 6, plus non-van-Genuchten models. It should include compartments at and past the dry-end suction and below the dry-end water content. It should also include suctions at or below zero, which should stay on the per-compartment path. For the van Genuchten and Mualem compartments, the derived-power results should agree with the classic run within a float tolerance.